The plotting code is hard to follow and cannot be tested without the whole application. Plot1D depends on App, its members have cryptic names such as pstart, pend, CS_from_Point, Get_CPCSU and P2P, and it includes dialog headers directly. The wanted result is a Plot1D that stands on the session alone, with names that say what each member holds.

Today Plot1D is constructed with an App and reaches through it for the session: it reads A.S.Bitmap for the main canvas and A.S.Colors for the baseline. Its implementation also pulls in the peak dialog, App and the main-window logic. Plot_FID tells the user directly when an FID cannot be drawn. That coupling means a test needs a full App just to draw an axis. The names pstart and pend say little, and the same goes for the shift helpers' CS, u, Xscl and CP and the 2D window's P2P and Point2F2. I am making Plot1D take a Session. Overlays such as peak labels and integral curves go behind a small interface the app can plug in. The user message for an unplottable FID goes through a callback.

Next to that, I rename pstart and pend to axisStart and axisEnd. The 2D window's P2P becomes PointsAt and Point2F2 becomes F2Value. In the shift helpers, CS_from_Point becomes ShiftAtPoint, Get_CPCSU becomes ReadCursor, and CS, u, Xscl and CP become CursorShift, CursorUnit, PointsPerPixel and CursorPoint. This is a rename, so behaviour must not move. The axis test in this file keeps its values: a tickStep of 2, a start of exactly 10.3, an end within 1e-12 of -0.7, the same labels, and the caption "Chemical Shift / ppm". Every use of the old names has to follow, including the printed-page test that counts axis labels between the axis ends.